When the agent's session ends while the I/O thread is still busy in a round (for example, inside the writer echoing data), and the next session's INIT and OPEN arrive before that round finishes, the new session breaks. The thread parses the new bytes first. Then it handles the old session's disconnect, which wipes the new session's channels. The new session's later data goes nowhere. A session end must only ever tear down its own session. Bytes of the next session should be parsed only after the ended session's channels are gone, so that a quick reconnect works reliably.

Today rdp_end_session runs on a client thread. It locks receive_mutex, drops whatever sits in receive_buf, unlocks, and then sends IO_CONTROL_DISCONNECT through the control pipe. The I/O thread handles that command in io_control_read_cb by calling io_clear_connections. Separately, after every round, io_thread_function calls io_parse on receive_buf. Nothing orders these two paths. If the agent reconnects quickly, the new INIT and OPEN land in receive_buf after the drop but before the thread has read the DISCONNECT. The thread can parse them in the same round that is still in progress. When it later reaches the command, it clears the connections it just created for the new session.

The cause is that the buffer drop and the channel teardown happen at different times, on different threads. I want the parse to wait until every ended session has actually been torn down. I'll keep a counter, ends_pending, guarded by receive_mutex. rdp_end_session increments it in the same critical section where it drops the old bytes. The DISCONNECT handler decrements it through a small function, io_session_end_handled, right after io_clear_connections. The parse step skips io_parse while the counter is nonzero and leaves the bytes in place, treating that as zero consumed. The parse already runs under receive_mutex, so reading the counter there is consistent. A counter is better than a flag because two ends can be queued back to back. Another option is to have the thread do the buffer drop itself when it handles DISCONNECT. But that would discard the new session's bytes that arrived in the meantime, and the bytes must survive.

Edge cases. If rdp_send_command fails, no command will ever arrive, so the counter would stay up forever and parsing would stall. In that case rdp_end_session undoes its own increment. It only does this if the increment actually happened: a failed lock skips the increment, which is what the counted flag tracks. The decrement refuses to go below zero, so a DISCONNECT sent by some other path cannot wrap the counter. After the DISCONNECT is handled, the held bytes still need a round to be parsed. Parsing runs after every round whatever woke the thread, and handling the command is itself a wake-up, so they should be picked up promptly.

io_session_end_handled needs a declaration in the internal header next to rdp_end_session, with a comment saying that parsing resumes once no end is pending. The test file has to include that internal header.

The test should reproduce the race deterministically. Open a channel and echo a DATA packet, with the writer holding the thread inside that DATA write. While it is held, call rdp_end_session, then feed a new INIT and OPEN, then release the writer. The written sequence must show the second INIT and the new ACK. A following DATA on the new channel must still be echoed, which proves the late DISCONNECT did not drop the new session's channel.